The reservation copy made at start can be held back by a test hold of many minutes, as on a very slow disk. When a termination signal arrives during that time, the hold ignores it and sleeps to the end. Abandoning the copy should cut the hold short, as it does for the engine's real work, so the program ends in bounded time even when the hold is very long.

When `ZARVI_TEST_COPY_HOLD_MS` is set, `MakeReservationCopy` calls `std::this_thread::sleep_for` for the whole hold. It does this in two places: in the restore watch when the first line arrives, and in the backup watch once "starting transaction" is seen. Each sleep is a single uninterruptible block. The caller's `watch` is only consulted after it returns, so a stop that has been asked for goes unheard until the full hold has passed. With a ten-minute hold the process would stay alive for ten minutes after a TERM. That defeats the point of simulating a slow disk, which the engine's own work would abandon as soon as it is given up.

I plan a small helper that sleeps toward a steady_clock deadline in slices of at most 100 ms, or less when the hold itself is shorter. After each slice it asks `watch(QString())` and returns if the answer is false. An empty line fits the restore watch, which ignores empty lines for its own hold logic. I still need to check that the backup watch also handles an empty line without side effects. A null watch must just sleep the full time. The test should signal during a very long hold and require the program to end within its bound with the database whole. The start's bounded wait for the copy goes together with this.